Two stream tests in the command-link suite, the overrun test and the unplug-during-a-stream test, are still timing-dependent. Each waits until the board has the stream packet, then sleeps a fixed 100 ms before pausing the driver or pulling the cable. On a loaded or sanitizer build the stream may not have produced anything yet, so the fault hits at the wrong point. The quit-during-capture test must also run last because it closes the program's handle. Make these tests deterministic, keep that test from constraining the rest of the suite, and let other test files reuse the fixture.

Today the file carries its whole harness. A mutex-guarded `trace` vector is filled through the USB bus's `on_trace` hook. `trace_count` counts lines containing a given text. `wait_for_stream_packet` polls for "USB OUT  F8" with a 10-second limit. The `Link` fixture brings up the offscreen UI, sets `EVK_SIM_TIME_SCALE` to 1, calls `start_program`, and in `SetUp` replugs the bench and reopens the board through the menu if needed. At the bottom sits `QuittingDuringACaptureEndsItFirst`, marked "Last", which quits through `PNL_QUIT` while a 65536-sample capture runs at a slowed time scale, then expects `LINK_CLOSED` and a closed handle.

The flakiness comes from the 100 ms sleep that follows `wait_for_stream_packet` in `AnOverrunEndsTheStreamEarly` and `UnpluggedDuringAStream`. Seeing the F8 packet only means the board has been asked to stream. It does not mean stream data is flowing. The existing comment already says a fixed delay is wrong under load, yet a fixed delay is still used for the second step. The overrun test depends on the board having sent more than the driver holds, which the comment puts at two, before controls are paused. If too little has arrived, the pause proves nothing. The unplug test likewise wants to cut the cable in the middle of the data, not before it starts.

I'll replace each sleep with a bounded wait for a count of stream blocks, four in both places. That count is above the two the driver holds, so an overrun is guaranteed. It should follow the same pattern as the packet wait: poll the trace, return false once a time limit passes, and let the caller `ASSERT_TRUE` on the result. A longer sleep would only move the threshold. Polling for the actual event is what makes the test independent of machine load. What a stream block looks like in the trace still needs checking against the bus's trace format, so that the count matches real data transfers and not control traffic. The remaining 50 ms pause inside the overrun holder is a duration, not a wait for an event, so it stays.

The helpers and the fixture move into a shared header under a `link_testing` namespace, and this file pulls them in with a using-directive. That makes the trace, the waits and the setup reusable. The quit test leaves this file. It depends on running after everything else and ends the program's UI, which gtest ordering within one binary only loosely guarantees. It probably belongs in its own test program built on the same fixture, and that program and its build entry still need to be written. With it gone, this file no longer needs `QTimer`, `EVK4417_uir.h` or the startup and panel headers directly. It now needs `<algorithm>`, probably for the shared helpers' use, and `thread_pool.h` stays.

Some edge cases matter. The trace is cleared in `SetUp`, so block counts are per test. The holder threads run `ASSERT_TRUE` off the main thread. A failure there only returns from the lambda, so the main call still finishes and the test reports the failure without hanging. `static` state in a header must not be duplicated across translation units in a way that splits the trace. The shared header should use inline variables, or keep definitions in one source file.

For tests, both stream tests should pass repeatedly under an artificial CPU load and under a sanitizer build. The relocated quit test should still show the stream ending well inside its 12-second bound, with no popups and an invalid handle afterward.